The report-document test for fits with an undetermined covariance builds its own panel setup inline. It creates detector rows, fills a table, sets a box and runs a calibration fit before it even starts checking the report text. That setup is noisy and hard to reuse. The test should get an undetermined-covariance fit and its panel in a single readable step, so it can focus on what the report says.

Right now the test ReportDocument "WithoutAFitsSetOrWithAnUndeterminedCovariance…" builds everything it needs by hand. It calls DetectorRows with six rows over four periods, copies realP, fl and fr into the panel::Contents table, marks the first four rows as included, sets kBoxT to "600", and runs CalibrationRun::Fit with a Calculator. It then asserts that the outcome is kDone and that IsCovarianceDetermined() is false. None of that is what the test is checking. It only needs a fit whose covariance is undetermined, plus the panel that produced it.

I plan to move that setup into a helper, PanelAfterUndeterminedFit(fit). It fills in the fit and returns the panel contents, and the test keeps its `ProgramMode mode(1)` in place. The helper has to keep the two ASSERTs, or something equivalent, so a change in solver behaviour fails loudly and the report checks don't pass against a determined fit. Because it uses ASSERT, the helper probably needs to be written so that a fatal failure still works from a non-void function. I'll check how nearby helpers handle this. Other tests may be able to use the helper too, and I still need to check for that.